The test files build the same classic Red/Black style in more than one place, each with its own inline settings, and they declare one-off structs just to hold table-driven cases. The intervals tests follow the same pattern: a helper struct for the Wilson cases, field-by-field setup of session results, and a hand-written Red/Black style for the small-bankroll table. I want these tests shorter and consistent with the rest of the suite, with one shared way to get the Red/Black style. Every assertion and expected value must stay exactly as it is.

In the intervals tests, `WilsonMatchesPublishedValues` loops over a brace list of `WilsonCase` values, a struct declared only for that loop. `ReturnIntervalComesFromTheStakesVariance` builds a two-element vector of `SessionResult` and then assigns `net`, `staked` and `stakeVariance` one by one. `smallBankroll` calls `test::makeStyle` with a lambda that sets `EvenBets` to 2 and `RedBlack` to 1 at threshold 1. The session tests carry their own `redBlack` helper for the same style. With that helper moving into the shared test header, this file can use it and drop its private copy of the lambda.

For the Wilson cases I'll use a local array of `std::tuple<long long, long long, double, double>` and unpack each entry with a structured binding as hits, trials, low and high. That removes the struct, and the names still read clearly in the messages. The style-option tests are moving to tuples in the same way, so the suite stays uniform. For the sessions I'll write designated initializers. These only compile if the designators follow the declaration order of the members, so I need to check that `SessionResult` declares `staked` before `net` and `net` before `stakeVariance`. The vector can also become const, since nothing changes it after it is built.

The edge case is `smallBankroll`. Calling `test::redBlack(999, 999, 1)` is not quite the same as the old inline style. The shared helper also sets `Acct` to 1000, `WinsPer` to the given wins and `PlayTime` to the given minutes, and the old lambda set none of these. `setup.bankroll = 40` and `maxSpins = 200` stay as they are. I still need to confirm that the setup's bankroll takes precedence over the style's `Acct`. I also need to confirm that 999 wins and 999 minutes cannot stop a 200-spin session, which seems likely but is worth a look. If either assumption fails, the "a few sessions in ten go broke" tests that use this table would quietly change what they measure.

No new test is needed, because the point is that nothing in the behaviour changes. The existing expectations are the check: the five Wilson intervals to within 5e-5 and the empty case, the exact stake-interval bounds, and whatever the bankroll tests assert about ruin. All of them should pass unchanged. The shared helper's defaults must also stay the same as the session file's old private version, since both files will now rely on it.